The verifier can confirm that a report matches its seed file, but it cannot show that the seed file itself was not picked by hand. Users want two things. First, a way to check that the seed's entries come from a public text announced before the draw, such as Loto numbers. Second, a way to produce that seed file from the text.

Today the file's header comment documents only the plain verdict lines, the mismatch report and the exit statuses. I am adding two modes. With --public-text, the first verdict line gains a clause saying whether the seed file comes from the text. A report then matches only if its seed entries, one per draw batch and as many as it has batches, equal those derived from the text. When it fails, I print the first differing entry index and the two words of each entry. The seed-file and public-text labels have the same width so the words line up in columns. With --seed-from-text, the tool writes just the seed file to standard output, so it can be redirected to a file.

I am deriving the seed from the text rather than hashing the seed file and comparing. That way the same routine serves both modes, and a mismatch can point at a specific entry. The exit-status paragraph probably needs updating too: the help now says an empty or non-UTF-8 text gives 3. Tests should pin down the exact clause wording, the first differing index, that --seed-from-text writes nothing but the seed, and that the mode's output round-trips through --public-text.